Scripts cannot use procedural types. A script cannot declare a type for a routine, hold a routine in a variable or typed constant, or call a routine through such a value. Routines declared inside other routines also do not see the types their enclosing routines declare. Scripts also have no way to state an assertion. I want all of these to work in the script language. Natives should reject procedural types at their boundary with a clear error rather than quietly accepting them, because we cannot pass a procedural value to or from native code.

Today `typeByName` looks in `globals` first. It falls back to the single `locals` map only when the global lookup fails or finds something that is not a type name. So a local type is shadowed by a global type of the same name. A nested routine also has no view of the types declared by the routines around it, because there is just one `locals` pointer and no chain. Once a `RoutineScope` with an `outer` link exists, the lookup should walk from the innermost scope outward and take the first `Symbol::TypeName` it finds, then try the globals. That also fixes the shadowing order. An unknown name still gets the same `unknownName(..., "type")` error as before.

For procedural types themselves, `resolveType` needs a case for `TypeSpec::Routine` that goes to a `routineType` helper. The helper probably lives in the new routine-types part of the checker and builds a `Type` of kind `TypeKind::Procedural` whose `signature` points to a Routine that is never called. The switch in `resolveType` has no default, so adding the enum case in the parser without handling it here would fall through to `nullptr` without any error.

At run time a procedural value is an ordinal holding the Routine's address, with 0 standing for nil. That matters in `constantNode`. A typed constant of procedural type that holds a nonzero ordinal has to become an `Op::RoutineRef` node, with the pointer recovered through `intptr_t`. A zero value, or any other case, still falls through to `ConstNil`, which gives nil the right meaning. I am keeping the check strict, requiring kind Procedural, an Ordinal value and a nonzero raw int, so that a malformed value never turns into a routine pointer.

Natives are the other edge. Properties declared from a `TypeSpec` in `declareProperty` must refuse a procedural type. The error text says procedural types are not passed to or from natives, and it is reported at 1,1 because this path has no source position for the property. Routines and properties declared from text, through `routineFromText` and `declarePropertyText`, go through `buildRoutine`. After that they need a `refuseRoutineTypes` check that covers parameters and the result, and the call returns early if the check fails. Doing it after building means the types are already resolved, so the check only inspects kinds and does not reparse anything.

`Assert` is a built-in like the others, so it only needs an entry in the builtins table here. The statement checker then treats it as a statement-only builtin and sends it to an assertion routine in the exceptions part. Other parts also have to change. `callStatement` calls a procedural value used as a statement through `callIndirect`, conditions call a procedural value with `callIfProcedural`, and the arguments and `finishCall` take a const Routine and a shown name, so that a signature can stand in for a real routine.

Tests should cover several things. A local type should shadow a global type of the same name. A nested routine should resolve a type declared in its enclosing routine. A procedural variable should be assigned and called both as a statement and in an expression. A typed constant holding a routine and one holding nil should both be checked. A native property or routine whose text declares a procedural parameter or result should be rejected with the error. `Assert` should work with and without a message.